The frp command can dump a prepared report (.frp) as JSON, build one from JSON, or export it to a workbook, but it cannot print one. Users need to send a saved prepared report to a named printer or to a PDF file. They also need to choose the pages, the number of copies, collation, and odd or even pages, all without opening the host application.

RunFrp dispatches on args[0]: "dump" goes to Dump, "build" goes to Build, and "export" goes to RunFrpExport, which lives in its own file. Any other word, or no word at all, gets UsageError("frp: expected dump, build or export"). Nothing here lets a prepared report go to a printer. The print machinery probably exists elsewhere (the printer headers, and a PDF file printer in the print/qt area), so what is missing is a front end for it.

I'll follow the export pattern. I'll put the print subcommand in its own translation unit, behind app/frp_print_command.h, and dispatch "print" to RunFrpPrint. That keeps the dispatcher thin and keeps the option parsing out of this file. The usage error then has to list print as well. The TALVEN_COMMAND usage string should document print FILE.frp [--printer NAME | --out X.pdf] [--pages LIST] [--copies N] [--collate] [--odd|--even], and the description should mention printing. --printer and --out are exclusive, and so are --odd and --even, so RunFrpPrint must reject either pair. Tests should pin down four things: the dispatch, the new usage message, PDF output from --out, and the rejection of conflicting options.